The decoder tests can only feed in bytes that already exist in a named buffer. We want tests that hand-build short bit streams, written most significant bit first as the decoders read them, and pass them straight into an in-memory source. That would let us cover corrupt and truncated input for every method family without worrying about whether the source outlives its bytes.

Today `MemorySource` has a constructor that takes `const Bytes &` and keeps only the raw pointer, the size and the piece size. If a test passes a temporary, for example bytes returned by a helper, the pointer dangles once the full expression ends. To make hand-built streams easy, I'll change that constructor to take `Bytes` by value and move it into a new `owned_` member. `data_` and `size_` then point into that copy. `owned_` must be declared before `data_` so it is initialised first. The raw-pointer constructor still borrows and leaves `owned_` empty. Copying a `MemorySource` would leave `data_` pointing at the other object's buffer, so I'll check that no test copies one.

The second need is a small `BitWriter` in the same testing namespace. `Put(value, bits)` emits the low `bits` bits of `value`, most significant first. It starts a new zero byte whenever the bit count reaches a byte boundary. `bytes()` returns whole bytes, with the last one padded with zero bits. A test should pin down the bit order and the padding, for example that three 1-bits give 0xE0, that a 9-bit value spills into a second byte, and that zero bits add nothing. Corpus tests that cut member data short can sit alongside these crafted streams.